FaixasLidas keeps its own copy of the data module and of the committed-write count so it can tell whether its advance read of price ranges is still current. That copy duplicates state the row reader already holds and could drift from it. The reader should answer "still current" itself, and FaixasLidas should just ask it.

TPrimeirasLinhas already holds m_db and m_escritas, and Toma checks LeituraAindaAtual(m_db, m_escritas) inline before handing out a row. FaixasLidas::Inicia separately stores &dm and fb::committedWrites() into its own m_dm and m_escritas, and its Atual calls LeituraAindaAtual(m_dm->XRDtRepres, m_escritas). So there are two snapshots of the write counter, taken at different moments, and possibly against different connections. I want one answer, taken from the reader that actually did the reading, the same way TLeituraAdiantada::Atual already works.

I'll give TPrimeirasLinhas a public const Atual() that wraps the same check, have Toma use it, and have FaixasLidas::Atual forward to m_leitura->Atual(). Then m_dm, m_escritas and the cstdint include in FaixasLidas can go. One thing to confirm is that m_leitura is always set whenever Atual can be called, since Inicia returns nullptr early when it has too few sets. A test should pin down that a write committed after the reader starts makes both Toma and FaixasLidas::Atual report the read as stale.